Every replaceable process-wide service today has its own setter and its own save-and-restore code: the tag library, the clock, the error reporter, the UI and the library factory. Tests and bench helpers each write their own restore logic, and the host object does the same by hand. These should all be replaced, and put back, in one consistent way that also restores correctly when the objects are released.

Today the header declares a std::function factory with SetTagLibraryFactory. The host object makes its library through that factory, or falls back to PvLink when the factory is empty. Before installing its library, it records the old Tags() in previousLibrary_, using a try/catch because Tags() throws when nothing is installed. In the destructor it puts the old library back, but only if the current one is still its own. That comparison is fragile: it silently does nothing when something else has installed a library meanwhile. The clock, reporter, UI and fake tag classes probably each have similar destructors.

I'm moving everything onto the shared Seam template. The factory becomes an interface whose default is the PvLink maker. clsTess holds an optional Seam<TagLibrary>::Guard. The guard is emplaced only after the factory returns a non-null library, and it is reset before library_ is destroyed. That order keeps Tags() from pointing at freed memory. A missing library now becomes a default object that throws error 48, so no null check is needed. The header also has to see the Seam declaration. I think it gets it through taglib.h, which now includes runtime/seam.h. A test should check that releasing the object restores the previous Tags(). It should also check that a factory returning null installs nothing.